The data generator writes only one 64 x 64 application icon. Desktops that ask for bigger icons have to scale it up, and the result looks blurry. I want crisp icons at 64, 128 and 256 pixels, laid out the way an icon theme expects. The single-PNG output should keep working.

Right now AppIcon builds a fixed 64 x 64 raster. It draws a rounded rect, a glow and a stamped burning Sokol ship, all at hard-coded pixel positions. The generator's optional fourth argument saves that one PNG. Ship has no size control: it always renders at the design's Size. Because of that, a larger icon could only enlarge the 64-pixel picture, which is why large desktop icons come out soft. Passing a bigger stamp factor would just magnify the pixels too. So I give Ship a scale parameter, defaulted to 1.0f so existing callers keep working. It rounds d.Size * scale with a floor of 1. AppIcon takes a size and multiplies every grid coordinate by u = size / 64, and the ship is drawn at scale u.

In the generator, the fourth argument now accepts either a ".png" path, which still gets the 64 icon, or a folder. The folder gets SIZExSIZE/apps/zerant.png for 64, 128 and 256. The usage text needs updating to match. Tests should check that AppIcon(64) is unchanged from today's output, that each size has the requested dimensions, and that the corners stay magenta. Build or packaging rules that pass an icon path probably need a look.